When a value typed into a quick-steps editor cell is refused, the grid fails silently, so the user never learns why. Also, the step generator accepts entries that produce steps no step may hold (for example, speeds outside the allowed range) and quietly loads them into the editor. Refused entries and refused generation should each give a plain reason, and a refused generation should leave the current steps unchanged.

Right now QuickStepsEditor::editCell only returns the bool from enterStepValue, so a refused entry gives the caller no text to show. The run list is getting the same treatment, with a why out-parameter on its edit paths, and enterStepValue will take a QString *why. Here I just take an optional QString *why and pass it straight through. The early bounds check on row and column still returns false without a reason. The grid can show that case itself, or leave it silent.

generate() assigns generateSteps' result straight to rows_ and never checks it. I'll build the rows into a local vector first and run stepsRefusal on it, the same check used before save and run. If it refuses, I return "The steps cannot be generated. " plus the reason, and rows_ stays as it was. An empty result skips the check and still falls back to resetRows(). On success the method returns std::nullopt. Every caller of generate, probably only the generator page, has to show the returned message. Tests should show that a generation with a speed above the range keeps the old rows and returns that prefix, and that an empty generation still resets the rows.